Each single-entry module binding (UBCapturaDLL, UBLCDLL, UBProcOrtoDLL) repeats the same load/bind/release code around its one entry point. Any fix to how these modules load or unload would have to be copied into every unit. The aim is one shared definition while CarregaModulo and LiberaModulo keep their current behaviour.

Today each binding unit keeps a file-local ModuleLibrary called modulo. CarregaModulo loads the path, binds the unit's global function pointer by name and returns true only when the load succeeded and the pointer is non-null. LiberaModulo releases the library and nulls the pointer. Only the pointer type, the global and the symbol name differ between units. I'll put a small class template next to ModuleLibrary in ModuleLibrary.h. It holds a reference to the global pointer, the entry name and its own ModuleLibrary, and each unit's two functions just forward to it. I prefer a template over a macro or a shared free function taking a library plus a pointer, because each unit still needs its own library instance with internal linkage, and this keeps that per-unit ownership.

The global pointer has to be defined before the anonymous-namespace binding that refers to it. The reference stays valid because both are namespace-scope objects. The order of Load, Bind and the null check must stay exactly as it is, so Bind still runs even when Load fails. Tests should check three things: a missing library returns false, a library without the symbol returns false with the pointer left null, and after LiberaModulo the pointer is null again. Multi-entry units, if there are any, still need a separate look.